Source formatting across the project is inconsistent. Some files write `const char*`, others `const char *`. Short functions sit on one line in some places and are expanded in others. Switch cases, trailing comments and long test instantiations are wrapped by hand in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn hides real edits, and contributors cannot tell which style to follow. The wanted outcome is that every source and test file, including the price-record tests, follows one consistent style applied mechanically. No behaviour, test coverage or test names should change.

Right now the price-record test file mixes several hand-made layouts. `PrintTo` for `FieldCase` and `TextField` are one-line functions, and the fixture classes end in a bare `{}`. The trailing comments on `putRaw64` and on the `'X'` noise byte sit wherever the author typed them. The `FIELD` macro is wrapped over two short lines. The `INSTANTIATE_TEST_SUITE_P` blocks start each case on a new line with a closing `));` on its own line. The same drift appears elsewhere: the record accessors like `text()`, `levelPrice()` and `extra1()` are one-liners, and the settings checker binds `*` and `&` to the type. The material editor puts each `case` label and its statement on separate lines in both of its switches.

Nobody enforces a style, so each file reflects its author's habits. I want the formatter to be the only authority, and I want the whole tree brought in line in one pass. That way later changes carry no formatting noise.

I could tidy only the worst spots by hand, or wrap the hand-laid tables in formatter-off guards to keep their one-per-line look. Doing it by hand would drift again. Adding exemptions starts a habit of opting out, and the next contributor has no rule to follow. So I accept what the tool produces, even where it is less pretty. The `FIELD` macro comes out with aligned continuation backslashes, a body broken around braces, and `#getter` pushed to the start of a continuation line. It also gets a spurious `R & r` spacing in the setter lambda, where the formatter misreads the reference as a binary operator. I need to convince myself these are cosmetic. The `#getter` line is part of the logical `#define` line because the line before it ends in a backslash, so it is still the stringizing operator and not a directive. Spacing around `&` in a parameter declaration does not change its meaning. The brace-init `FieldCase { ... }` split across lines is still the same aggregate initialisation.

The instantiation lists get packed several `FIELD(...)` calls per line. The order of values must not change, because gtest numbers parameterised instances by position and the suffixes must stay stable. The `TextField` lambdas in the `Texts` suite are re-indented under `::testing::Values(`, but their offsets and maximum lengths stay the same: 4/80, 85/40, 136/6 and 148/4. In the settings checker pointer and reference spacing moves and the one-line `fx` helper is expanded. The rule table, its names and its allowed-value lists stay as they are. In the material editor, short cases collapse onto one line, such as `case 5: row.setMaterialQty(value); return true;`. The control flow is identical, including the fall-through-free returns.

Every file needs the same treatment in the same pass: the record implementation, the file checker, the editor, and probably others I should run the formatter over too. That avoids a half-converted tree. I also need to check that the formatter configuration is what the build and editors pick up, so the result is reproducible rather than a one-off.

For verification there is nothing new to assert. The test binary should build cleanly and report the same parameterised instances under the same names. `PrintTo` still prints `c.name`, so the displayed case labels are unchanged. Every case, from `ReadsAndWritesItsOwnEightBytes` through `UntouchedRecordRoundTripsByteForByte`, should pass as before. A rerun of the formatter over the tree should then produce no further edits.